Opening a page that holds thousands of items, or a damaged template whose items are huge or placed far outside the label, uses far too much memory. Every item carries its own context menu from the moment it is created, even though most are never right-clicked. Each item also keeps more image data than it needs to show. Memory per item should drop sharply. The "命名" and "旋转" menu must keep working as it does now. When a template's oversized components get shrunk for display, the user should be told which ones.

Today the TViewBas constructor builds a QMenu with the two actions "命名" and "旋转" for every item. A page with thousands of items therefore builds thousands of menus that are almost never opened. I will have the menu made on first request through a small accessor that contextMenuEvent calls. FItemMenu starts as nullptr in the header, and the menu is still parented to the widget, so it goes away with the item. I considered one menu shared by all items, but its actions are bound to a specific item's Rename and Rotate, so it would need rebinding on every open. A lazy menu per widget is simpler and just as cheap for the items that are never clicked.

TurnedImage limits the window-sized drawing to kMostPixels, which is 4 << 20 now. After it builds FShown, it also keeps FImage, which holds a second full buffer when the item is rotated. I will lower the cap to 1 << 20, so a huge item from a damaged template stays within a few megabytes. I will also clear FImage once FShown is made. When the rotation is 0, FShown shares FImage's data, so clearing FImage just drops one reference. I still need to check every other reader of FImage after TurnedImage, such as DisplayImage and paint paths, to be sure each one redraws it rather than assuming it is still there. The cache on FShownKey probably lets later calls skip FImage entirely, but that needs confirming.

OpenTemplate gains a notice listing the components in page->FTooLarge. Tests should check three things. No menu exists until a context menu event arrives, and it then has exactly two actions. After TurnedImage, FImage is null. For an oversized item, the area of FShown stays near the 1 << 20 bound.